When a DVD title is served to the engine, every picture gets scaled twice. The reader scales it to the title's frame size and pushes the full-size frame through the in-memory stream. The engine then decodes it and resamples it again to the output size. That costs CPU and copies on every frame.

Also, while the reader waits for the decoder, the host's message pump never runs, so the window stops responding during slow disc reads.

Wanted: pictures arrive once, already at the size the engine asks for, and the window keeps responding while the reader waits.

Today MuxAhead runs two threads. decode_run fills the queue. mux_run takes each unit, sends picture frames through served_picture (the scaler_ built at the title's width and height in YUV420P), and hands the result to writer_->put, which muxes the raw frame into the NUT bytes that read() gives out. The engine demuxes and decodes those bytes, then resamples the picture to its own output size. So each frame is scaled once here and once there, and every full-size frame is copied through the byte stream. read() also blocks in a plain changed_.wait until ready_ has a block or the run is finished. Nothing else happens on the engine's thread during that wait, so the host's pump is starved.

I want the mux thread to scale straight to the engine's target size and keep the frame in memory. The stream then carries only a small token in its place. When the engine sees that packet, it asks for the frame back. The engine already has the exact size it resamples to, and the reader sits in its input path. So the engine can tell the reader the size once, and take the frame per packet, through two optional hooks on InputReader. open_served_input and its siblings pass these through to MuxAhead. UnitWriter needs a put_token path that writes a token instead of the frame and reports whether a picture actually went out. That matters because put_picture drops lead-in pictures by returning 0 without writing. The NUT writer's write_picture_token and the reading side of the token still need a look.

In MuxAhead, put_unit decides per picture. If no size has been asked for yet, it keeps the old served_picture path, so pictures muxed before set-up still arrive at the stream's size. Otherwise it scales with a second PictureScaler, bicubic, which is rebuilt if the asked size changes. It then writes a token carrying next_token_. The sequence advances only when the writer says the picture was written, so dropped lead-in frames leave no gaps. The (sequence, frame) pair goes into handed_ under mutex_ before the block holding the token can reach ready_, so the reader always finds it. hand_pictures_at rejects non-positive or odd sizes, since YUV420P wants even ones.

take_picture returns 0 for a packet that isn't a token; the engine decodes that one itself. For a token, it drops older entries the reader passed over, because tokens come back in order. It returns AVERROR_BUG if the front doesn't match, and otherwise moves the frame into the caller's AVFrame. A handed_pictures_ counter lets the benchmark confirm the path is really used.

For responsiveness, MuxAhead takes an optional while_waiting callback. Without one, read() waits exactly as before. With one, it waits in kWaitSlice steps and calls the callback with the lock released between them. The pump may request a stop; the engine honours that at its next packet, which the header comment should say. I'll also name both threads, which helps in profilers.

Tests should pin down several things. Tokens are handed back in order and skipped ones are dropped. A non-token packet yields 0. A mismatched token yields AVERROR_BUG. Odd and zero sizes are refused. Lead-in pictures consume no sequence number. Pictures before hand_pictures_at still come at the stream's size. And while_waiting is invoked repeatedly while the decoder is stalled, but never when it is absent.